Loading a module by a bare file name looks in the current folder first. That lets a module sitting wherever the host was started run its code, and an unrelated file with that name makes loading fail with no explanation. A bare name should be looked for beside the module that asks for it, then beside the host program, then on a search path the host configures, and never in the current folder. Callers should also be able to find out why a load failed.

Right now the dynamic linker has its own resolveModulePath. It takes a bare name as it is if that name exists relative to the current folder, otherwise it tries the host program's folder. LoadLibraryA itself only makes the name absolute and hands it to dlopen. When that fails it returns null and keeps nothing of dlerror, so all the linker can report is "the module cannot be loaded". I want one search rule, in the Win32 shim, that both LoadLibraryA and the linker use. The order is the requester's folder, then the host's folder, then a ':'-separated search path, with each folder tried once. A name that already contains a folder is used as given. The requester is an address in the calling code, which dladdr maps to its shared object. I only trust dli_fname when it is absolute, because the main program reports itself the way it was started. To get that address from __builtin_return_address, the entry points have to be noinline.

The header gains setModuleSearchPath, moduleCandidates and a per-thread lastModuleLoadError. The error stays empty when the file loaded and its DllMain refused. I'm also limiting GetModuleFileNameA to the host program and handles that LoadLibraryA gave out. The current dlinfo fallback treats any pointer as a module record. Tests need to show that a module planted in the current folder is never loaded, that a non-regular file is reported and skipped, and that the search order holds.